The object editor window is too fragile when the project changes while it is open. If the object is renamed elsewhere, for example by undo or another window, the editor closes. When a record field changes underneath, the new value replaces whatever the author had typed in that control. OK then writes the whole form back, which can undo changes made elsewhere to fields the author never touched. Adding, deleting or renaming a sound also takes effect at once instead of waiting for OK like every other edit. The window should keep the author's edits, follow everything else, and apply sound edits only on OK.

Today `Load` keeps a snapshot in `loaded_`. `Refresh` looks the slot up again with `FindSlot(project_.objects, name_)` and closes the window when nothing matches. So a rename made anywhere else counts as a deletion. `SetControls` with a `before` form overwrites every control whose record field differs from the snapshot. That means a value the author typed is thrown away as soon as someone else changes the same field. In `Accept`, `StoreForm(now, form)` applies the full form. Any field the author left alone but that the window shows stale goes back to the window's copy. This is probably rare, because untouched controls do track the record, but it follows from the design.

The underlying gap is that the window never records which fields the author actually edited. I want a small tracker, `edits_`, that remembers the form as last shown. It answers `Follows(member, fresh, current)`, meaning the control still equals what was shown and so may take the fresh value. It also answers `Touched` for Accept. `Load` calls `Shown`. `Refresh` reads the current controls into `before`, sets only the untouched ones, and then calls `Reshown`. Accept builds two records, one from the shown form and one from the author's form, and uses `StoreChangedFields` over `now`. Only fields that differ between those two go into the record. Diffing against the record itself is the other option the code suggests, but it cannot tell an author's edit from a concurrent change, which is exactly the case that goes wrong.

The window should stay on its slot rather than on its name. When `record.name` differs from `name_`, I adopt it and retitle the window. I close only when the project is no longer open or the record's name is empty, which I take to mean the object is gone. Name validation through `ObjectNameProblem` should run only when the author touched the name and it differs from `now.name`. Otherwise a rename from elsewhere would be checked against itself for no reason. `renamed` is now derived from `after.name` against `now.name`, and the folders are computed from those two names rather than from `name_`.

Sounds become part of the window's pending state. `FillResources` loads the stored `WaveSet` into `storedwaves_`, and it replaces `waves_` only when the author has not diverged, so untouched sounds follow the package. Listing moves into `ShowResources` so that `AddSound`, `DeleteSelected` and the wave branch of `RenameSelected` can edit `waves_` and redraw without pushing anything. After a wave rename I restore the current row. Deleting sprite files still pushes a `DeleteEntriesCommand` straight away, labelled "Delete sprite" for one entry and "Delete resources" otherwise, because those are package entries rather than form state.

On Accept, if `waves_` differs from `storedwaves_`, I add `PutWaves` to the group. Ordering matters when the rename also moves a non-empty folder. The waves must be written into the old folder before the `RenameEntryCommand`, so the move carries them along. With no folder move they go straight into the new folder. Everything stays in one `ChangeGroupCommand`, so undo treats it as a single step.

Tests should cover several cases:
- A rename from outside keeps the window open and retitles it.
- A field the author edited survives a concurrent change to that same field, while an untouched field takes the new value.
- Accept leaves fields changed elsewhere intact.
- Adding a sound and then cancelling leaves the package unchanged.
- Adding a sound together with renaming an object that has files ends with the waves file in the new folder.
- A touched but unchanged name skips validation.